A script that stops reading its commands lets its command queue grow without limit, because every command sent to it is kept. The queue should be capped: once it is full, the oldest waiting command should be dropped, but never the one the script is working on. A single log line per script should report the drop. Scripts should also see their own object through the same handle form as other objects, and should be kept from reaching arbitrary files.

Today `NewCommand` only ever grows the queue. When `m_queued` reaches `m_queue.size()`, it rotates the oldest record to the front and appends free records after the newest. Nothing caps this, so a script stuck in a loop that never takes commands builds up memory for as long as commands keep arriving. I'll add a `kMaxQueuedCommands` limit in the header and check it before the growth path. At the cap I advance `m_oldest` by one, wrapping at `m_queue.size()`, and decrement `m_queued`, which drops the oldest record. The catch is that the current command probably lives at `m_oldest`, and the script holds it by pointer. So when `m_hasCurrent` is set, I swap the pointers at `m_oldest` and the next slot before advancing. The current record moves forward intact, and the one after it is the command that gets discarded. Swapping pointers instead of copying contents keeps the script's view of the current record valid. Once the count is back under the cap, the existing rotate/grow branch does not fire, so the queue size holds steady. I log the overflow only once per script through `m_overflowLogged`, so a flooded script doesn't flood the log as well.

While I'm in `CreateState`, I'll call `ConfineScriptFiles` after the standard libraries open. In `LoadText`, `globalObject` should go through `PushObjectHandle`, so it carries the object's serial like every other handle instead of a raw address. Tests should push past the cap with and without a current command. They should check that the count stays at the limit, that the current record is unchanged, that the oldest other command is the one lost, and that the log line appears once.